The real-library tests carry small one-use helpers and includes that no longer pull their weight. In the several-boards unplug test, the receive settings sit in a free function that is called once, far from the one place that uses them, and a simulator header is included but appears unused. I want these tests simpler and self-contained, with each board's receive settings visible where they are used and exactly the same values as today.

Right now `receiveConfig(board)` picks a `StreamConfig` from `board.hackRf`. A HackRF gets 100e6 centre, the board's `rateHz` and 1.75e6 bandwidth. Any other board gets 915e6 and 0.0 bandwidth. Both use gain 20.0. Its only caller is probably the reader lambda in `SeveralBoardsUnplug`, and a reader has to scroll up to just below the board table to see what the board is asked for. I will build the config inside that lambda from `kBoards[k].hackRf` and `rateHz`, using the same ternaries and the same four values. I could keep the helper and only move it closer, but a named function for one call adds a name without adding meaning. The `PatternFollower.h` include looks left over. I still need to build the file to confirm nothing in it depends on that header.

The same tidying runs through the related timing code. The free `measured` template is folded into `CallTimes::timed`, and the client's reopen tracking becomes a second `CallTimes`, so there is a single way to time a call. No behaviour should change. The unplug test should still stream on all three boards, end the victim's stream and let the other two go on. Because I am retyping the ternaries by hand, I should check that the HackRF and non-HackRF values still match what the boards expected before.